When a batch operation on a book fails, the tool reports only that the book was not renamed, not zipped or not converted. It never says why. For example, a.fb2 fails with just "не переименован." and gives no reason. Each failure paragraph should also say what went wrong, such as an unreadable book description or a text file name already taken by another file, so users can fix it.

Today the error paragraphs in the batch run name the file and the operation and stop there. The end-to-end tests pin that bare text: "a.fb2 не переименован.\n\na.fb2 не заархивирован.\n\n" and "book.fb2 не переконвертирован.\n". To add a reason, each failure path has to carry a cause up to where the message is built. Some of that groundwork lives in other files. PathToDisk now sets errno to EILSEQ on an unrepresentable path. MoveFile reports kErrorFileChanged when the source changes during a cross-device copy. The converter exposes last_tag() so an unknown-tag failure can name the tag. The reporting layer still needs a look to see how it turns these into sentences. I append the reason after the existing sentence rather than reword it, so the old prefix stays recognisable.

The tests should pin the exact texts. In the multi-book case, every paragraph in list order, quoted names included, ends with "Не удалось прочитать описание книги." Each book is listed once for rename and once for zip, and both entries carry the same cause. In the zipped-conversion case, the reason is "Имя текстового файла занято другим файлом." Exit code 1 and the untouched files should still be checked as before.